Selecting rows one after another in the manage window, stages 1 and 3, is slow on a large pantry. Each selection proposes the new pantry's closest counterpart, and every proposal searches the whole pantry again, even when nothing has changed since the last one. Matching category rows by name also decodes each caption again. Repeated selections over an unchanged pantry should respond quickly, with the same proposals as today.

Right now FindCounterpart falls back to FindBestMatch(*pantry, name) whenever FindByName finds nothing. That walks the new pantry on every selection. Between edits the pantry does not change, so the work can be reused. I'll add a BestMatchInPantry member that keeps a BestMatchIndex built over State().NewPantry. The index is valid only while both the tree pointer (matcherTree_) and TreeEdits() (matcherAt_) are unchanged. Rebuilding it on every miss would be a bad trade for an action that edits before each question: it would build an index it never reuses. So the first question after an edit only records matchWalkedAt_ and does the plain walk, and the index is built on the second question. TTreeAO uses the same first-walk-then-table rule for its name table. matchWalkedAt_ starts at UINT64_MAX so that it cannot equal the initial edit count. A null pantry returns an empty BestMatch.

Because the header only forward-declares BestMatchIndex and holds it in a unique_ptr, the destructor has to be defined out of line in this file. SelectCategoryRow now compares against row.SortKey() instead of converting each caption back from UTF-8. This depends on category rows being added with the cp1250 name as their key, so every place that adds category rows still needs a look. Tests should check that the proposals match FindBestMatch on the first question, on the second, and right after an edit, and also after the pantry is replaced.